Every editor window the plugin opens decodes the panel photograph again and rebuilds the panel picture. This happens even when another instance has already done both at the same width. Opening further editors should reuse the one decoded photograph and the already built panel. This saves memory and startup time for each window.

Today g_set_parent calls vktgui::decodePhoto on PANEL_JPG whenever g->photo is null. Each Gui therefore owns its own decoded surface. prepare and panelReady then either take a panel from the PanelWorker or call buildPanel and bump panelBuilds. Nothing is kept across editors, so a second instance repeats all of it. I want a process-wide store in a new panel_store header. sharedPhoto() hands back the single decoded photo, and keptPanel/keepPanel cache the built panel keyed by photo and scale. I prefer this over caching inside Gui or the worker, because both are per-instance and die with the editor.

Sharing the photo has consequences. Callers must no longer destroy it, and ownership and teardown paths probably need a look. buildPanel's use of it needs guarding, presumably via PhotoUse. After filling, I also reset the source colour so the pattern stops referencing the photo. A test should open, destroy, then open a second instance at the same width. It should check that the photo pointer is identical, panelBuilds is 0, and cacheScale equals 1200/2430.